The benchmark and test sources drift from the project's formatting style. Some short function bodies are split across lines, and some wraps no longer fit the column limit that other code follows. Bring them in line with the formatter's output so formatting checks pass and diffs stay free of layout noise.

In this benchmark file, BM_SplitBySkipNoSeparator spreads a one-call body over three lines: it just calls RunOverLetters with the pattern "a(*SKIP)(*FAIL)|,", the method "split" and false. The formatter, with a wider column limit and short function bodies allowed on one line, probably puts it on a single line. The same run reflows other files: long vector initialisers, wrapped conditions, a nested ternary with aligned operands, and string literals split by concatenation. It does this without changing any tokens.

I run the formatter over the whole project instead of hand-editing one function, so every file ends up consistent. The only thing to check is that nothing beyond whitespace moves. Split string literals like "\xC3\xA9" "a" must stay as separate adjacent literals so the hex escape doesn't swallow the next letter. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.